The graph window's display mode and plot numbers still live in the shared application data, in data.graph and data.plot. Any window or test can read or change them there, so the browse panels and the composite graph can get tangled in each other's state. The graph window should own its plot state and its mode flags (full curve, zoomed), and make them readable through the window. Tests should check the window rather than the global data.

Today the loading tests check data.graph.FullCurveShown and data.graph.Zoomed after a double-click or an overlay. The composite-graph and browse tests read data.plot for PlotY, PlotYMin, ZeroDeflectionLevel and NeutralPiezoPosition. That state is global, so any window can write it. The browse test even asserts that the panels leave data.plot.PlotYMax at zero, which is exactly the kind of leak the shared state invites. I am moving this state into the graph window, which exposes it through State(). Plot numbers go under plot and the flags under mode.fullCurve and mode.zoomed. I prefer that over keeping the global struct and adding guards, because ownership then makes the separation structural.

In this file the two loading tests change to read hub->Graph()->State().mode.fullCurve and .zoomed. The expected values stay the same: full after a double-click, not zoomed, and not full for the image-file overlay. Elsewhere the CurveMenuCount check goes away. The browse test's PlotYMax assertion also loses its meaning now that panels cannot touch graph state. The graph tool helpers probably move into a shared graph fixture. Tests should still pin down that the full/retraction mode follows the load path.